Every engine command sent through gdb's console costs a full round trip, because the answer to each one is read before the next is written. When the front-end issues many non-running commands in a row, the waits add up and slow it down. Several such lines should be sendable at once, each line's output still kept separately and in order.

Today RunConsoleCommand takes one line, refuses it if it has a line break, writes it, and waits for gdb's answer into one Capture. ExecuteGdbCommand wraps that with an echo, output display and a running-state update. I want a batched form in this header: RunConsoleCommands takes a vector of lines, writes them all, then reads the answers in order, with line i's output going to captures[i]. The caller in the command layer can then, for each command, show the output, record the failure flag and set lastCapture, much as ExecuteGdbCommand does. I plan to refuse a line with a line break on its own while the other lines still run. Batching only holds for commands that do not run the program, since gdb reads the next line only after the previous one is complete, and the header comment has to state that.

Not much command text should be written before reading, or the write could block on a full pipe while gdb waits to be read. The implementation probably has to cap each batch and read its answers before writing more. A test should pin down that outputs line up with inputs, that a refused line does not shift the others, and that an empty list returns nothing.